The POP3 client test fixture, which sets up a client with all its events recorded and points it at a scripted server, is defined only inside one test file. Other test files that want to drive the POP3 client the same way, such as new TLS tests, would have to copy it. It should be shared the way the SMTP client fixture already is, and behave exactly as it does now.

Today `Pop3ClientTest` sits in an anonymous namespace in the scripted POP3 client tests. Its setup points the client at 127.0.0.1 with a pause of 5 and the canary user and password. Its destructor waits for the worker threads. `LogIn` sets the port from the `ScriptedServer` and authenticates. It then waits, joins the server, and expects no server failure, exactly one `Destroyed` event and no items. The shared support header already holds `SmtpClientTest`, and probably `PopEvents` as well, since the server tests include that header and use `PopEvents`. So the natural home for the fixture is next to `SmtpClientTest`, and the header then needs `transport/ZelPop3.h`. I move the fixture unchanged rather than derive a second copy, so both files use one definition.

The old copy has to go in the same step. If it stayed in the anonymous namespace beside the header version in `orvane::test`, the name `Pop3ClientTest` would still find the old copy for `TEST_F`, not the shared one. That file keeps its `Trace` alias and all its tests. No new test is needed. The existing `Pop3ClientTest` cases, such as the USER/PASS login that never shows the password, should still compile and pass unchanged, which shows the move left the fixture's behaviour as it was.